A record's CSV export and its identity (the key used to tell whether two records are the same) should follow one rule for commas in field text. Today that rule is written out twice: the CSV writer blanks commas in place on a mutable copy of the record, and the identity code has its own loop. They agree only by coincidence, and a later edit to one would quietly make an exported record differ from the record it came from. I want one comma rule that both use, with unchanged CSV output and simpler CSV code.

Right now csvRecordLine takes a TestRecord by value. It builds parallel arrays of the nine field pointers and their sizeof widths, forces a terminator into each field's last byte, and runs stripCommas over each one in place. The header line does the same through a small stripped helper that calls stripCommas on &text[0] of a std::string. Separately, identityText in the identity code has its own loop that turns commas into spaces before trimming. unitCode also lives in the identity header, even though it is simply the inverse of unitName, which is declared next to the record. So the two places that need to read a field identically each carry a private copy of the rule.

I'll put one value-returning function, commasAsSpaces(std::string), next to unitName and fieldText, with a comment saying that the CSV and the identity both read fields through it. I'll move unitCode there as well. identityText will call the shared function. The CSV writer can then read each field with fieldText(field, sizeof field - 1), which stops at the terminator and never reads past width minus one. That gives the same result as writing '\0' into the last byte, but it needs no copy and no mutation, so the record can be passed by const reference. I'm using a small macro, CSV_FIELD, rather than a helper function, because the width has to come from sizeof of the member itself. A function taking a char* would lose that size, and the pointer-and-width arrays are exactly the clutter I want to get rid of. stripCommas and its declaration go away, and so does stripped.

There is one edge case. stripCommas stopped at the first NUL, so a header instrumentId containing an embedded NUL would have kept any commas after it. commasAsSpaces replaces every comma in the whole string. That should only matter for malformed IDs, and for them the new behaviour is the more consistent one. Record fields still go through fieldText first, so for them nothing changes.

The test that checked in-place stripping becomes a check that commasAsSpaces(",12,,34,") equals " 12  34 ". The existing sample record-line and header tests should pass untouched, which pins down that the CSV bytes have not changed. Any other caller of stripCommas or of unitCode through the identity header still needs a look, and may need a different include.